The conversion from a 14-bit pitch wheel value to a normalised bend between -1 and 1 is written out twice: once as a helper local to the voice code, and again inline in the synthesiser's channel pitch-wheel handling. If one copy is changed, the global wheel, the MPE per-channel bend and note-start bend can stop agreeing. There should be one shared definition of the mapping that both the voice and the synthesiser use, with behaviour unchanged.

The voice code has a file-local bendFromWheel in an anonymous namespace. It subtracts the 8192 centre, divides by 8191 and clamps to -1..1 with juce::jlimit. It is used in startNote for the MPE member-note bend and for resetting pitchWheel, and in pitchWheelMoved. KovraSynthesiser::handlePitchWheel repeats the same expression inline for MPE channel bends. That is a duplicated formula with no compile-time link between the copies. Dividing by 8191 and not 8192 makes the top value 16383 map to exactly +1, while 0 gives about -1.0001, so the clamp matters and has to go along with the formula.

I am moving the mapping into a static noexcept function on MidiExpression, since that struct already holds the pitchBend array both sides read, and both callers have access to it. The alternative would be to expose the voice's helper in its header, but that would tie the synthesiser to voice internals. MidiExpression's header does not depend on JUCE, so I use std::clamp and add <algorithm> there. Then I delete the anonymous-namespace helper and qualify the three call sites. A test should check that 8192 gives 0, 16383 gives 1, 0 clamps to -1, and that both paths give identical results for the same input.